Exporting a customer or video list to an .xlsx sheet currently writes every cell as text. Numbers, prices, counts and dates all come out as strings, so spreadsheet users cannot sum, sort or filter them properly. The export should write typed cells: numbers as numbers with a sensible number format, dates as date cells, and text as text. Importing needs a matching fix. Empty text cells in an imported sheet should be stored the way the customer dialogs store an empty box, so that imported rows and hand-entered rows agree.

Right now ExportList loops over the rows and fields and passes sheet.setCell a single string from ExportCellText for each value and its field kind. All type information is lost at that point. It also calls list.fieldKind(field) again for every cell of every row, even though the kind is fixed per column. I want each cell to carry a value and a number format. ExportCellOf, which probably lives with the other worksheet helpers, returns an ExportCell with both, and setCell takes the two together. I'll read the field kinds once into a vector before the row loop. That keeps the inner loop cheap for lists of around a hundred thousand customers, which is what the benchmark exports. Abort handling and the progress calls stay as they are.

On import, insertCustomer currently passes the sheet row's text fields straight to run. An empty cell then ends up as whatever the sheet reader produced, probably a null. The customer dialogs store an empty box as empty text. So I'll wrap JMENO, TELEFON, the addresses, RC, OP and TEXT in StoredText, and TITUL for videos. ZAKAZNIK, REGISTRACE, OMEZENI and PUJCKY keep their own handling. StoredText probably comes from CatalogueStore, hence the new include. I'll leave a short comment on the customer insert explaining why empty text is stored.

Tests need to change from comparing cell strings to comparing cell values. Customer numbers and lend counts should come back as doubles, the registration date as a QDateTime, and missing dates and empty notes as empty cells. The fixture customers with no note should be stored with an empty string rather than a null, to match what an import now produces. A check with openpyxl should confirm that the written file really has date and number cells with the expected formats. Import tests should place odd values in a single cell of an otherwise good sheet. The bare libxlsxwriter benchmark has to write the same typed cells so the comparison stays fair.